The icon-writer tool has no help option. Running it with --help or -h is treated as a wrong argument count: it prints usage to stderr and exits with status 2. Asking for help should instead print usage and a short description to stdout and exit successfully.

Right now `main` checks only that `argc` equals 3. Anything else, including a lone `--help`, gets the usage line on stderr and exit code 2. That is correct for misuse but wrong for someone who asked for help. I'll check for exactly one argument that is `--help` or `-h`. In that case I print the usage plus a one-line description of what the tool draws (an SVG and PNGs of the usual sizes) to stdout and return 0. The comparison uses `std::strcmp`, so I need `<cstring>`.

I'll put the usage text in one constant shared by both paths so they can't drift apart. The error path then uses `fputs` to stderr with the same text. A help flag given alongside other arguments is left to the normal count check. A test should confirm three things: `--help` and `-h` exit 0 and print usage to stdout; no arguments still exits 2 and prints usage to stderr; and a single ordinary argument such as a folder path still hits the error path.